The Letters Distribution window includes the main window's header and positions itself by reading the main form's frame directly. It also defines its own silver colour and tool-window flags. Main-window code is moving out of core, so this dependency has to go. The window should still be placed beside the main window, with the shared look and window style.

At the moment TLettersDistForm includes core/ZpxMainUnit.h for one reason. ApplyScreenBounds calls frameBounds(ZpxMainForm, captionHeight()) to learn the main window's outer rectangle, then sets its own width, height and left edge from it. The main unit is moving to the app layer, and core code should not reach up into it. The other forms handle this the same way. The title form, for instance, now asks for anchorBounds(PlacementAnchor::Grid) and does not touch ZpxGridForm. So I'll swap the direct call for anchorBounds(PlacementAnchor::Main) from WindowPlacesUnit. I'll keep the existing arithmetic: screen width minus main width minus 6, and left at main width plus 4. The main form probably registers itself as that anchor, and I still need to check that it does before this window is shown. If the anchor isn't set, the rectangle would probably be null, and the numbers would quietly become wrong.

Two smaller things come along with this. The local Silver becomes a reference to StandardColour::Silver. The Qt::Tool flag becomes the shared ToolWindowFlags from WindowStyleUnit, which may carry extra hints, so the window frame could look slightly different. A test should check that with a main window at a known position, the form's bounds come out exactly as the old calculation gave.